Today an erase trusts the medium. If a drive reports that its writes succeeded but keeps the old data in some sectors, the job still ends as a success, and nobody learns which places still hold data. A drive can also hide part of its capacity, and the erase says nothing about sectors it will never reach.

Users should be able to ask for a verification with `--verifier` (a full reread) or `--verifier=echantillon` (a sample). The report should name each block found not erased. The exit status should show that blocks failed, and the JSON end line should describe the verification. Before the confirmation, the erase should also say how many sectors the disk hides.

Today an erase writes its pattern and judges each block only by the answer to the write. A medium that acknowledges a write and keeps the old bytes gives a clean run, a clean report and status 0. That is a false promise for a tool whose purpose is to remove data. Nothing in the erase tests covers this either. The simulated disks can fail reads, writes and seeks, but they cannot lie about a write. So I am giving the simulated disk a way to drop writes while still reporting success (`DropWrites`, with its own transfer test). I am also letting it answer a native capacity larger than its visible size (`NativeMax`), so the hidden-area warning can be tested too.

The verification rereads what was written and compares it. It reports in blocks, like the rest of the job. With the 128-sector blocks this test relies on, a dropped sector 1000 falls in the block starting at 896. A dropped run of 1280 sectors from 250 000 touches the eleven blocks from 249 984 to 251 264. I want the report to carry one "Vérification : secteur N non effacé." line per block, with N the block's first sector, as the rest of the report does. The console should end with "Vérification échouée : 12 blocs non effacés." The exit status should be kStatusFailedBlocks. The writes themselves did not fail, so the JSON end line must keep blocs_en_echec at 0. Failed writes and failed verification stay separate counts under the same status.

I am offering a full reread and a sample reread, rather than a single mode. A full reread doubles the time on a large disk. A sample rereads part of it, probably in small pieces of a few blocks spread by a random seed. That seed has to appear in the JSON, because otherwise nobody can reproduce or audit which sectors were checked. So the verification object carries the mode, whether it ran and finished, the seed (null for a full reread), secteurs_relus, blocs_non_effaces and the blocks. The test cannot fix the seed, so it pins bounds instead: at least a tenth of the disk is reread but not all of it, and at least one bad block is found. The run of eleven blocks is long enough that the test can expect every sample to meet it. The start line also names the mode.

There are several edge cases to keep straight. `--ignorer-erreurs` is needed so the job runs through its faults. A verification stopped by the user has to count as a stop, so the stop check in the command must look at the verification's end as well as the job's. When no verification is asked for, the end line should have no verification key at all, rather than an empty one. After the dropped writes are cleared, a full verification must pass with status kStatusDone and report "Vérification réussie : 300000 secteurs relus".

For the hidden area, the erase asks the drive for its native maximum. The small disk shows 1000 sectors and answers 977 773, so 976 773 sectors are hidden. The confirmation text must say so between the existing warning and the question. The numbers use the non-breaking space as thousands separator, as elsewhere in the French messages. Declining with "x" must still refuse. In JSON, zone_cachee reports the statut "cachee" and the hidden, visible and native counts. A drive that does not answer, or is not ATA, gets a status without hidden or native counts instead of made-up ones.

Beyond the tests, the job context needs the verify mode passed in. The result needs a verification part, and the CLI needs the JSON builders and message strings for both features. The schema check will probably need the new fields as well, so I will look at it.